The results window still has gaps. Add New Boat and Delete Boat are switched off. The Close SignIn and Set Times buttons do nothing. Category columns are edited as free text rather than chosen from their allowed values. Race officers need to add a late entry, remove a boat from a race, close the sign-on screen and set fleet start times without leaving scoring. Alongside this, the score-sheet access class should stop depending on the UI string grid. Deleting a boat should act on the row the caller has positioned, with no grid or row passed in.

TScoreSheet currently has two grid-facing entry points.

UpdateScoreRecordFromGrid works in these steps:
- It remembers the key of the current cds_scoresheet row and calls refreshSheet.
- It relocates that row by KeyFields. If the dataset had no current row, it falls back to gridKey, which reads the key cells out of the TStringGrid.
- It edits the row and copies every grid column whose name matches a field, skipping kServerFilled.
- It applies two null rules. kNullWhenZero turns an empty cell or "0" into NULL for position, finish time and elapsed. kNotText, or a field that is already null, turns an empty cell into NULL.
- It posts and calls applyNow.

DeleteScoreRecordFromGrid takes a grid and a row but ignores both. It works only on the current dataset row and returns false when the dataset is inactive or empty.

The cause is mostly structural. The results window is being rebuilt with a real add-boat dialog, a delete-boat action, combo editors for the category columns, and wired sign-on and start-time buttons. Those paths work through the dataset and the new dialog module, not by handing a TStringGrid to the score-sheet class. Keeping a core class that includes platform/ui/stringgrid.h and forward-declares platform::TStringGrid ties kestrelcore to a UI widget for one write path. That path is probably going out of use. I also want the delete call to say what it really does. It already depends only on the positioned row, so the grid and row parameters are noise that suggest a contract it never kept.

One option is to keep UpdateScoreRecordFromGrid and just add the new buttons. I prefer removing it, together with gridKey, kNullWhenZero and kNotText. A second, unused writer with its own null-conversion rules is a place for silent divergence. Before deleting it I still need to confirm that nothing in the project calls it. The null rules it encoded may still matter wherever the results window now writes rows. Zero or empty in finish, elapsed and position must still end up NULL, and empty non-text columns must not be stored as empty strings. I need to check that whichever code now does the writing keeps that behaviour.

DeleteScoreRecordFromGrid becomes DeleteScoreRecord with no arguments. Its body stays the same, including the early false on an inactive or empty dataset. The header comment changes to say the caller positions the row, and that the deletion is written at once with false shown on failure. Removing the stringgrid include and the forward declaration means any caller still passing a grid fails to compile, which is the check I want. The new results code presumably positions the dataset from the highlighted row before calling delete. That needs a look so the wrong boat is never deleted.

Some things stay. kServerFilled remains defined, but I should verify it is still referenced once the update routine is gone. If it is not, it becomes a dead constant and a warning. The class comment still talks about writing results-grid rows by key, and that wording probably needs revising too. refreshSheet and applyNow remain private helpers that other members use, so they stay.

A test should pin down three things:
- DeleteScoreRecord returns false and does nothing on an empty or inactive dataset.
- On a positioned row, it deletes exactly that row and applies it immediately, so a re-read no longer shows it.
- A failed apply returns false.

A build-level check that nothing in kestrelcore includes the string grid header would guard the dependency cut.